When test movie clips are written, the frame conversion reads memory beyond the end of the painted picture buffer, because the scaler's vector loads run slightly past the last row. The test helper should hand the scaler input it can read without overrunning the allocation, so clip generation stays well-defined under memory checkers.

In writeClip, each frame is painted into an Image allocated at exactly width×height×3, and its pixels pointer goes straight to sws_scale as the only plane, with rowBytes as the stride. The scaler probably uses vector loads that read a few bytes past the final row, so the read runs off the end of the image allocation. It usually goes unnoticed, but it is undefined and sanitizers or memory checkers report it.

Rather than changing how Image allocates, which would affect every user of that type, I keep the fix local to the clip writer. I reuse one byte vector across the frame loop: I copy byteSize() bytes into it, then resize it to byteSize() + 64, which zero-fills the tail. The stride still comes from rowBytes, and the row count is still spec.height, so the output is unchanged. I also need the vector header. A test should write a clip under a memory checker and confirm that the scaler reads stay inside the buffer and the frames come out the same as before.